Several source files have drifted from the project's formatting style. There are one-line destructors and functions that go well past the line limit, overlong boolean chains and conditional returns, and a `struct stat info{}` written without the space the formatter expects. Other files show the same drift in struct definitions, aggregate initializers, switch cases and constructor initializer lists. Every edit now pulls in unrelated formatting noise when the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The device key file is correct in what it does, but its layout is not what the formatter produces. `~Fd()` sits on one line. `private_folder` has an `mkdir` check whose `return Err{...}` runs past the column limit. `place_key` computes `written` from a long chain of `fchmod`, `write_all` and `fsync`. `file_key_store` is a one-line function that is too long. The formatter probably wants the destructor and `file_key_store` bodies on their own lines, and the long conditions broken across lines with a continuation indent. It also writes the braced value-initializer as `struct stat info {}`.

I will run the formatter over the files rather than hand-edit chosen lines, so every file lands on the same canonical output. Hand-editing could miss spots or differ from what the tool would later write back. The formatter's results are not all longer lines. In the download code it joins a constructor initializer list onto one line and puts short `case` labels on the same line as their `return`, because those fit within the limit. This is why I trust the tool over my own sense of what looks tidy.

The main risk is an accidental change in meaning. The split `written` expression must keep the same short-circuit order: `fchmod` first, then `write_all`, then `fsync`. That way `errno` still reflects whichever call failed when `error` is read. The `mkdir` condition has to keep the `errno != EEXIST` guard attached to the same `return`. In the Secret Service file, the schema initializer must keep its fields in the same order when it is spread over one line per field, with the attribute array taking two. The `g_cancellable_connect` call must keep the same arguments, including the deleter lambda. None of these spots may have tokens added or dropped.

No new test is needed because behaviour does not change. The existing tests, such as the racing keepers test and the enclave cases that were only reshaped, should build and pass unchanged. A useful check is that running the formatter again produces no further edits.